In check mode, zabo-format only prints "would reformat <path>" for each file that would change. A CI log viewer cannot turn that into an annotation on the merge request, because it gives no line and often no path relative to the checkout. I want an `--annotate` option, which implies `--check`. For each changed file it should print, on stderr, one line in the usual path:line form, naming the first line that formatting changes. Then a problem matcher can point reviewers at the exact spot.

Right now `deliverOne` in check mode sends the plain "would reformat " message through `m_report.message`, then calls `showDiff` if `--diff` was asked. `showDiff` lazily fills `m_workingDirectory` from getcwd and uses `patchPath` to get the name the diff carries. That name is relative to the checkout, and it is the same one a CI viewer resolves, so annotations should use it too. I'll pull the lazy getcwd out into a `workingDirectory()` accessor that both callers share. I'll add `annotatedPath`, which uses `patchPath` and falls back to `source.path` when the file is outside the working directory. `showDiff` warns and skips in that case, but an annotation can still be printed with the path as given. When annotating, the message is replaced, not added to. It goes to `m_report.err`, built by a separate `checkAnnotation(path, original, result)` that finds the first differing line. That keeps the line-finding logic testable apart from the delivery code.

The argument parser needs `--annotate` to set `options.annotate` and force Check mode, the same way `--diff` does, and the header needs the two new members. The test should confirm several things. The annotated line number matches the first changed line in each file's first diff hunk. The plain "would reformat src/" lines disappear. The count line "5 of 5 files" stays. `--annotate` alone, without `--check`, still exits 1 with empty stdout.